When the local database cannot be opened at all (a folder sits where the file should be, the folder cannot be written, or SQLite refuses the file), the program starts anyway and shows an empty interface without even the log-in page. It should instead say plainly which file cannot be opened and why, then close, and skip the tray icon and its "running" message. The data folder that holds the database and the password key should also be private to the user from the first start, and a folder left open by an earlier run should be tightened.

Today `check` has three outcomes. It returns Missing when the path does not exist. It returns Damaged for an empty file, a file that is not a database, or one that fails `PRAGMA quick_check`. Anything else counts as healthy, including an open failure that `meansDamage` does not recognise. `Window::checkLocalDatabase` only reacts to Damaged, and `loadSource` always runs. So a folder in the file's place, or an unwritable directory, slips through and the QML starts against a database it cannot use. Nothing makes the folders either. I expect the offline storage creates them later with default permissions, which would leave the data folder readable by others.

I will add an Unavailable state and give it a reason in `why`, as Damaged already has. There are three cases. If the path exists but is not a regular file, I say whether a folder is in its place. If SQLite fails to open the file for a reason that is not damage, I pass its error text along. If the file is missing, SQLite would only create it at the first statement, so I find out early by opening a `QTemporaryFile` beside it. That probe removes itself, and its `errorString` names the problem. A file held by a writer must stay healthy, and the existing "locked by a writer" test row guards that.

For the folders, `QDir::mkpath` would be the obvious call. It only returns a bool, though, and it uses the default mode. So `prepareFolders` walks the cleaned absolute path one level at a time and calls `mkdir` with mode 0700, which lets the reason name the exact level and its `strerror`. A leading empty part stands for the root. EEXIST is fine only if that level really is a directory; otherwise I report ENOTDIR. Afterwards I `chmod` the data folder to 0700, because a folder made earlier keeps its old mode. Only that one folder is tightened. Intermediate levels that already existed are left alone, and the `chmod` result is ignored.

In the window, `checkLocalDatabase` will return a bool. The data folder is found two levels above the offline storage path. If preparing the folders fails, or `check` says Unavailable, I log a warning, show a critical message box with the path and reason, and return false. The constructor then skips `loadSource` and the tray icon. Damaged keeps its move-aside path, and a failed move still lets the program run. The header comment has to describe the new state and the new function.

Tests should pin down four things. A folder in place of the file gives Unavailable with a non-empty reason. `prepareFolders` creates the data folder and the database folder with owner-only permissions. A data folder opened up afterwards is closed again on the next call, and `check` then reports Missing. A plain file in the path makes `prepareFolders` fail, with a reason that names that file and says "Not a directory".